Session files should take their base name from the name the program is run under. A copy run as chess.exe should write chess.000.pgn and chess.000.log rather than always chessrec.*. The tests' expected "game saved in" messages also need to spell out the exact printed text instead of building it with a path helper.

The live-session test now builds the expected "1 game saved in" line by concatenating the string with `dir / "chessrec.000.pgn"`. That ties the expected text to whatever the scratch directory's `/` operator yields. The replay tests do the same with `session / ...`. Elsewhere, `locked / "chess.exe"` is passed to filesystem calls, so `/` probably needs to serve as a real filesystem path. Once it does, it either stops concatenating with a string or may not format exactly as the program prints. I would rather the expectation read literally: `dir.Path()`, then "/chessrec.000.pgn", then the newline. The replay variants that end with the "a replay does not save the game in progress" suffix get the same treatment.

The session-folder replay test copies the binary as chess.exe. It should then expect chess.000.pgn in the session folder and none beside the binary. The message prefix stays "chessrec:". Here the binary runs as chess.exe, so the file names become chess.000.*, and the test pins only the start of the stderr text.